Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Several multi-statement lambdas are crammed onto one line. Trailing comments on some enum values and struct members no longer line up. The result is harder to read and review, and a formatting check would flag these spots. Every affected file should be brought to the style the formatter produces. Behaviour, expected strings and test outcomes must stay exactly as they are.

The code works, but its layout is uneven. In the file-plan tests, long case-table entries spill past the width the rest of the code keeps to. The lambdas in the `CopyFacts` cases are written as one-liners that declare a variable, assign one or more flags and return, all on a single line. The nested ternary that builds the expected `DeleteProofReason` text for `DeleteReason::NoCopyLeft` is aligned by hand and runs long. Elsewhere, the comments after the `CopyReason` and `GuardVerdict` enumerators are out of step, and so is the comment on `CFileStamp::reference`. A few signatures, such as `AnswerCopyStep`, `Step`, `CFileOperation::Ask` and `StagingPathFor`'s format call, also overrun.

The cause is probably formatting done by hand, or a run with looser settings, while the project's formatter settings expect something narrower. Nothing here is a logic problem. It is drift between the committed text and what the formatter would emit, so every fix is mechanical.

I will run the formatter over the whole tree rather than rewrap lines one at a time. A hand pass would fix the lines I happen to notice and miss the rest. It would also likely choose different break points from the tool, so the next formatter run would churn the same lines again. Letting the tool decide gives one canonical layout.

The main risk in a bulk reformat is that it changes meaning, so I will check a few spots. Adjacent string literals that get rewrapped, like the long "Are you sure you want to replace file…" expectation and the "lies in a Keep folder and is never replaced" line, must concatenate to exactly the same bytes. Only the breaks between literals may move, never the text inside them. The reflowed nested ternary must keep its grouping: empty twin first, then Missing, then the "changed since the search" fallback. The immediately invoked lambdas in the `CopyFacts` table stay invoked with `()` after the body. Braced initializers in the case arrays must keep their field order. The `LiesInFolders` table is a good example: its six entries get regrouped two per line, but each path stays paired with its own flag. The `::unlink` plus `::mkfifo` lambda must keep both calls in that order.

The change touches the plan header and its implementation, the file-operation source, the file-operation tests and the stamp/guard header, besides this test file. Each gets only whitespace and line-break changes. I won't rename anything, reorder declarations or alter defaults, such as `ReplaceQuestion::None` on `Step`. That keeps the change reviewable as pure layout, ideally with a whitespace-insensitive diff that shows nothing.

No new test is needed. The existing suite is the check. Every `FilePlan` and `FileOperationTest` case should pass without any expected value being edited. Those tests compare exact message strings, so they will catch any literal the reformat damages. After that, a second formatter run should leave the tree untouched, which confirms the files now match the project's style.